The report decoder in our test collector reads the binary analytics report too leniently. It accepts any protocol or serialization version, any platform, network status, gender or error type. It treats any non-one byte as "false". It accepts identifier lists of any size, in any order, with any digest length, and it decodes malformed UTF-8 without complaint. So a report the real server would refuse still shows up as decoded, and a regression in the agent's encoder can pass the tests. The decoder should reject out-of-range values and say where in the report reading stopped, so failures can be located.

Right now the decoder copies raw integers into the JSON as they come. `header` takes whatever `u16` appears for protocolVersion and platform. `sessionHead` does the same for serializationVersion, networkStatus and gender, and `error` does it for the error type. Booleans are read as `in.u8() == 1`, so a 2 or 0xFF quietly becomes false. `identifiers` loops over any count, accepts any type, and reads a digest of whatever length the report claims. The only failure the decoder knows about is `ReportReader::Truncated`, and its offset appears only inside the message text. That's why our tests can't tell a well-formed report from one that merely happens to parse.

I want every constrained field checked right where it is read. When a check fails, the error should carry the offset where that field starts, not where reading ended up afterward. For that I'll replace `Truncated` with a `Malformed` exception that holds the offset as a field, and raise it through a static `ReportReader::reject(what, at)`. Truncation then becomes one kind of malformation, reported at the same offset as before. In the decoder, I'll add a small `oneOf` template that remembers `in.offset()`, calls the reader method through a member pointer, and rejects the value if it isn't in an initializer list. The other option would be hand-written checks after each read. Those would repeat the offset capture at every site, and it would be easy to capture the offset after the read by mistake. Booleans get their own `ReportReader::boolean()` so that every flag, such as previousReportAccepted, locationPresent, eventLogComplete, hasPushToken, hasBirthDate and the error's hasReport, treats anything above 1 as an error.

The identifier rules need more than a set check. The count must be 0 to 3. Each type must be advertising (7), vendor (6) or hardware-address digest (4), with no repeats, in that order. I can enforce both with a strictly decreasing check: start `previous` at AdvertisingId + 1 and reject any type that is not below it. The digest length must be exactly 20. I'll name these numbers as constants, along with ProtocolVersion 27 and SerializationVersion 2, so the checks read as intent.

Strings also need a look. `QString::fromUtf8` replaces invalid sequences without reporting them, so I'll use a stateless `QStringDecoder` and reject when `hasError()` is set. I'll pass `ConvertInitialBom` so a leading byte-order mark is kept as text instead of being silently dropped. The length cap on UTF-16 units uses `MaxStringUnits`, which probably needs declaring in the reader's header next to `Malformed`. Both string errors point at the length prefix, not at the bytes.

Beyond the decoder, `Result` needs an `errorOffset` that defaults to -1 and is set from the caught exception. The "bytes left over before the checksum" case should go through `reject` with the current offset. The collector's log line should include `errorOffset` whenever there's an error. Any other code that catches `Truncated` has to switch to `Malformed`, so that still needs a search.

For tests, I'd pin down that a correct report from the agent still decodes with `ok` true. Then I'd corrupt single fields and check both the message and the exact offset: a wrong protocol version, a boolean byte of 2, identifiers out of order or duplicated, a digest length of 19, a gender of 2, invalid UTF-8 in a string, and a report cut off mid-field. A BOM at the start of a string should survive as U+FEFF.